The player's key handling should ignore the up and down arrows (in both the CSI and SS3 forms) and function keys such as F1. Today these sequences are not covered, and they may be partly misread as Escape plus letters, triggering unintended actions like seek or loop. Pressing them should leave the player state unchanged.

The table-driven test in KeyActions.EveryKeyOfThePlayer feeds raw byte strings to Press and compares the resulting State. Its "do nothing" row already covers Alt-q and modified arrows such as ESC [1;5C and ESC [1;2D, but not plain up, down, or F1. The risk is that a parser which handles CSI arrows for left and right could split the SS3 form (ESC O B) or F1 (ESC O P) into a stray Escape followed by ordinary letters. It could also map ESC [ A to something it shouldn't. Any such leak would show up as a changed state.

I am folding these keys into the existing no-op row rather than adding a separate row, so a single expectation, at4, asserts they are all swallowed. The string mixes CSI ESC [ A with SS3 ESC O B and ESC O P, which exercises both introducer forms. If the parser doesn't already consume whole SS3 sequences, it probably needs adjusting so the trailing letters aren't read as commands.